The search-result validation used by the IVF-RQ fuzz target is private to that one harness, so any other fuzzer that runs searches has to either skip validating results or copy it. Every harness should be able to apply the same checks to a SearchResult: correct size, per-query ordering, padding placement and filter membership. The rules then stay defined once and cannot drift apart.

Right now check_result sits in an anonymous namespace inside the IVF-RQ fuzz harness. It checks that ids and distances both hold nq * k entries. Within each query it checks that no distance is total_order_less than the one before it, skipping slots that hold the padding pair (-1, kF32Max). When a RowIdFilter is given, every id must be in the filter or be that padding pair. None of this depends on IVF-RQ, so I am moving it into the shared fuzz_support header next to check, load, make_filter and make_seeds. Other harnesses can then call it rather than write their own copy. It needs numeric.hpp for kF32Max and total_order_less and search_result.hpp for SearchResult, so the header includes both. Inside tavren::fuzz_support the tavren:: qualifiers can go. Because the function lives in a header, it must be inline.

The IVF-RQ harness drops its local copy and adds a using-declaration, so its behaviour stays the same. The logic moves over unchanged, including the fact that a padding slot is skipped only as the later element of a pair; I am not tightening anything here. Other fuzz targets that run searches probably should start calling it, and that still needs a look. The existing fuzz corpus running as before is the real check.